Today a caller of an operation learns only two things about how it ended: the status-bar text and whether it succeeded. The meter collection has to capture error message boxes to find out that a download's workbook was not saved, and a program cannot ask what was read or which warnings came up. I want each operation to end with a structured result: a status that tells kinds of failure apart, the text, what the operation read, and its warnings. Deferred operations should be able to add warnings too. A start that a setting or the write guard refuses should also leave a result.

Right now the dispatcher keeps `last_text_` and `last_ok_` and sets them in `EndOperation(text, succeeded)`. A completion hook can end an operation early through `OperationContext::Fail(std::string)` or by throwing any `std::exception`. An operation that continues off the exchange thread gets back an `Ending`, which is a plain `std::function` taking an optional failure string. `EndDeferred(operation, failure)` turns that string into a failed end. So the only things that leave an operation are a string and a bool. That is why the collection's `MeterView` keeps the text of the last error message box and uses it to tell that a "successful" download did not save its workbook.

The cause is that the outcome has no structure, so side channels like message boxes carry the real meaning. I don't want to add more flags next to `last_text_`, and I don't want to keep reading the view. Instead the dispatcher will hold two results. `running_` belongs to the current operation, and hooks fill it through `OperationContext::Result()`. `result_` belongs to the last operation that ended, and `LastResult()` exposes it. `LastStatusText()` and `LastSucceeded()` stay, but they now read from `result_`, so existing callers keep working. `result_` starts out as Failed, so asking before any operation has run does not report success. Probably `running_` must be reset at each start and copied into `result_` in `EndOperation`. I still need to check where the start happens.

Failures get a status. `Fail(status, text)` stores an `OperationError`, and the old one-argument `Fail` becomes shorthand for `OperationStatus::Failed`. Hooks may throw an `OperationError` to carry its status. Any other exception still counts as Failed. The comment states a rule I have to keep: the given status applies only when the request itself succeeded, and after a failed request the request's status stands. `first_request` may throw an `OperationError` as well. `AutoSaveFolderPath` should throw one with `ReportNotWritten`, so a report that could not be saved can be told apart from a line failure. Operations that never reach their first request go through a new `NotStarted`, so that refusals by settings or by the write guard leave a result too.

`Ending` becomes a small class so that it can carry warnings. It has `Warn(kind, text)`, to be called on the main thread before the call operator, and a call operator that takes an optional `OperationError`. Copies share one `Deferral`, so they all end the same operation, and the `ended` flag still makes a second call do nothing. `Deferral` gets a list of warnings and an `OperationError` in place of the string. It has to be declared where `Ending` can use it, and it is defined after the class. `EndDeferred` now takes the whole deferral. It keeps its early return when there is no thread, the dispatcher is not busy, or the operation counter has moved on. Only after those checks does it add the deferral's warnings to `running_`, so a late ending after a cancel does not attach warnings to a different operation.

One edge case: when an operation is dropped because its line went away (in `SetThread`), it must not hand over a result, and the previous result stays. A consumer that runs operations one after another needs to know about this. Other places change with it. The collection's `Do` now judges success from `LastResult()`: the result succeeded and has no `ArchiveWorkbookNotSaved` warning. The collection's `MeterView` stops capturing message boxes. The session forwards `LastResult()`, and its usage comment points to the values that were read.

Tests should cover these cases. A deferred ending with a warning shows that warning in `LastResult()`. A deferred ending that arrives after a cancel leaves `result_` alone. `Fail` with a status after a failed request keeps the request's status. A thrown plain exception gives Failed. An auto-save folder that cannot be created gives `ReportNotWritten`. A start refused by a setting produces a result. A fresh dispatcher reports Failed.